A DVD creation run converts its titles strictly one after another. On a machine with two or more cores, one title alone leaves the cores idle wherever its decoder waits for the encoder or the other way round. The run should convert more than one title at once. Each title must still come out exactly as before. Its end must still be reported in title order, and a stop or a failure must still end the whole run.

The run currently calls FEncoder.Start(1), so one worker converts the tasks in sequence. I am letting the encoder run up to a given number of tasks side by side, taken in registration order. Terminate events are still raised in registration order, and progress comes only from the oldest running task, so the gauge never goes back. The run asks a new static helper for the count. The helper says two when QThread::idealThreadCount() is at least 2, otherwise one. I cap it at two because each title already threads its codecs and costs its own memory. Allowing one task per core would gain little for that cost.

Side-by-side running breaks the creation-run test that fails a title mid-run. With two titles both converting at once, truncating b.mp4 after 50 ms may hit a file that is already open. So I am giving the test three titles and truncating the last one, and I am checking that title3.mpg is never written. A file cut short after opening can also yield no packets at all. In that case the transcoder skips its length check because LastSeenUs stays INT64_MIN. I am making the check fall back to the start time so this case fails too. The encoder tests should pin down three things: byte-identical outputs between two-at-once and one-at-a-time, terminate order even when a short title ends first, and a stop that ends both running tasks while the third never starts.